The program accepts only positional arguments, plus --help, -h and --version as the very first word. There is no way to run it without a window or to override a kurvex.cfg key for one run. Users want options before the data file: --batch, -c KEY=VALUE, and -- to end the options. The usage text should show [OPTION...], and a data file whose name starts with "-" must still be reachable.

Today the help and version words count only as exact matches in argument 1. Anything else there is a data file, so "--HELP" runs as a data file that does not exist and exits with 1. The usage line has no room for options. Once options may come before DATAFILE, every leading word that starts with "-" is read as an option until the first positional argument or a "--". So "--help" after "--batch" must still print the usage text, and "--help" after "--" must be taken as a data file name. The "./--help" spelling keeps working because it does not start with "-". "data.dat --help" stays as it is: after a positional argument, "--help" is in the XCOL place and is ignored. The old "--HELP" case no longer means a missing file. It would be an unknown option, so I drop it here rather than pin an exit status in this test.

The options are parsed before the run log is opened, so the help paths still touch no file. The header comment and the expected usage line have to change to match the new kUsage first line. The test should pin four things: "--batch -- --help" gives a task for the file "--help" with status 0, "--batch --help" prints exactly the usage text, and the existing help, version and "./--help" cases behave as before.